The comment above the "统计" menu wiring in MainWindowCommands is vague. It speaks of "the run commands the toolbar does not carry" and says "either may have changed" about the grid. A reader cannot tell which actions are meant or why the grid is read again. It should name the two actions and give the real reason.

The constructor finds two actions in the window's "统计" menu by name in its layout: rankAllSitesAction, bound to rankAllSites, and retryFailedAction, bound to retryFailed. The comment above that list calls them the run commands the toolbar does not carry. It then says the grid shows the current site, "which either may have changed". "Either" has no clear antecedent, and the sentence never says what changes. The point is that each of these runs can store positions for the site the grid is showing, so the grid has to be read again afterwards. I am also reworking how the command-line retry reports sites, so I want the GUI's wording about these two commands to be exact too.

I will name both actions by their menu text, "统计全部网站" and "重试失败项". I will say they live only in that menu, and that either may store positions of the current site, which is why the grid is read again. Nothing else in this file changes: the menuCommands list and its bindings stay as they are, so this is wording only. No test can check a comment. The behaviour that does change, the retry summary on the command line, is pinned by the retryCompletesTheDay test. A site with no keywords must print "还没有关键词" even on a retry, rather than "今天已全部记录".